The condition document reports failures through a message it keeps as state: callers call open or write and then ask the object what went wrong. The message outlives the call that set it, so it has to be cleared on every success, and a caller can read a stale message from an earlier failure. I want the open and write calls to hand their error text back directly to whoever asked for it, with callers that don't care able to ignore it. The message texts, and the behaviour after a failure, should stay as they are.

Today ConditionDocument keeps m_failureMessage and exposes failureMessage(). OpenConditionDocument(bool) and WriteConditionFile() return bool and leave the reason in that member. The tests read it after the call. For a truncated file they do it after a failed store, which opens the document itself. Then they check that a later successful open leaves the message empty. The command-line timing tool does the same: call, then print doc.failureMessage(). So the error is a side channel that every path has to reset, and a reader can't tell which call produced it.

I'll give both calls an optional QString* error that defaults to nullptr and drop the member and its getter. I'm keeping the bool return instead of returning a result object or an optional message. Most callers only branch on success, and the many plain QVERIFY(s.doc.OpenConditionDocument(false)) calls stay as they are. Only the two places that print the reason need a local QString. The header comments should say that *error holds the message. On a failed open that is the full native path followed by "导入导出配置文件不存在！无法保存数据！". On a failed write it names the file and says why.

One edge needs care. Store opens the document internally and, without the member, can't surface the open message. The test therefore opens explicitly with an error pointer to check the text, then still expects the store to fail and the read to return nothing. How the window gets the message to show in its exclamation box still needs a look. It probably has to call the open itself with a pointer before reading or storing. The "cleared after success" assertion goes away, because a successful call no longer writes anything that could go stale. The write-failure case, a directory where the file was, should check that the error starts with the native path followed by "保存失败！". It should also check that isChanged() stays true. The diagnostic QVERIFY2 uses of failureMessage() become plain QVERIFY.

The tests should pin down several things. The exact open error text for a truncated file. That the file's bytes are untouched after the failed store and write. That a restored file opens on the next try. The write error prefix. That the document still counts as changed after a failed write. Other test files also need updating, along with the benchmark tool, so nothing still calls failureMessage().